The data-driven test for the display-less run labels its rows in English ("no DISPLAY", "X server refusing", "no argument"…), while the project's identifiers and test names are French. The row names should be French, so that test output reads in one language, as in the other test files.

In sansAffichageUneLigneEtStatutZero_data, four rows cover the cases where the real executable has no display to reach: no DISPLAY at all, DISPLAY pointing at an X server that refuses (":4242"), a Wayland session with neither the Wayland plugin nor X, and no argument at all. Their labels are English, but the test functions and columns ("arguments", "environnement") are French. The companion paste test is being renamed the same way, so this file should follow.

Only the strings passed to QTest::newRow change: "sans DISPLAY", "serveur X qui refuse", "session Wayland sans greffon Wayland ni X", "sans argument". The arguments and environment lists stay exactly the same, so what each row checks does not move. Row names only have to be unique within the data function, and these still are. A data tag passed on the command line or in a script would need the new name. That is worth a look, since I'm not sure any such caller exists. No new test is needed. The existing rows, run under their new names, should behave as before.